When a job runs with a report stream and the progress bar is drawn, each "source -> written" report line is printed straight into the bar's line. This leaves garbled output. Report lines should appear cleanly above the bar, with the bar redrawn underneath so it stays readable.

Right now the per-file callback in RunPlannedJob writes "%s -> %s\n" to env.report with fprintf and flushes. It knows nothing about JobProgress. Draw on JobProgress paints the bar to out_ under the drawing_ mutex. It rate-limits itself to 100 ms unless forced. A report line printed while a bar is on screen gets glued onto the bar's partial line, and the next redraw's carriage return then writes over the start of the report text. The fix has to go through the progress object, because only it knows whether a bar is drawn and holds the lock.

I'll add Print(out, line). When draw_ is false it just writes and flushes. Otherwise it takes drawing_, clears the bar line with "\r\x1b[K" if drawn_ is set, writes the line, and redraws. I can't call Draw for the redraw: it uses try_to_lock, so it would skip while Print holds the lock, and it is also throttled. So I'll split the body of Draw into DrawLocked(now), which always draws and which Draw also uses. Nothing is redrawn if no bar has been drawn yet.

Tests should pin down three things: with drawing off, the output is exactly the lines; with drawing on, each line sits on its own row and the bar follows it; and before the first draw, no clear sequence is emitted.